Merging the spilled segments at the end of indexing ignores the index's memory limit. Each part of the merge runs on its own worker thread, and the number running at once depends only on the thread count. Under a small limit, running that many parts together can use far more memory than the user allowed. The merge should run fewer parts at once when the limit is small, and still produce the same output. Merging a common n-gram, whose list gets a record from every segment, should also stop growing its list step by step.

Today `SegmentMerger::Part::next` pops every source whose ahead list has the smallest hash. For each one it moves out the `PostingList` and sorts the ids if they came from memory in insertion order. The first list becomes the output; each later one is appended and, if the seam is out of order, `std::inplace_merge` joins the halves. A common n-gram therefore grows its output one append per segment. Separately, `write_posting_records` hands parts to as many threads as it is given. Each concurrent part holds its lists, read buffers and allocator slack, roughly 8 MiB on a tree of 300,000 files. Nothing ties that to `index.memory_limit_bytes()`.

For the growth, I pop every source at the hash into a reusable `at_hash_` vector first and add up their sizes. When there is more than one source, I reserve the total once and then merge each list in. With a single source I keep the plain move. The catch is that the output now starts empty in the multi-source case, so `middle` can be 0. The old seam check reads `out.doc_ids[middle - 1]` and `out.doc_ids[middle]` without bounds, which goes wrong for an empty output or an empty appended list. I guard it so that both halves are non-empty before comparing.

For concurrency, the stream should say how many parts may run at once and the writer should cap its threads by that. I compute it in `into_segment_merger` as the limit divided by 16 MiB per part, clamped to between 2 and 1024. That gives 2 at a tiny limit, 4 at 64 MiB and 32 at 512 MiB. The floor of 2 keeps some parallelism, and the merged bytes don't depend on the count. `SegmentMerger` needs a `parts_at_once_` member and an override. The `PostingStream` base probably needs a virtual returning 0 for "no cap", and `write_posting_records` applies `std::min` only when the value is non-zero. The other streams need a look to confirm they keep the default.

Tests should pin the three limit-to-count pairs above. The existing test that merges over segments and the in-memory rest should keep passing, which covers sorted output. It is worth adding a case where one source holds an empty list at a shared hash, to exercise the new guard.